One-pixel lines and points that show only one side of their face are drawn as the line program's quads. Their pixels therefore differ from the one-pixel lines and points shown on both sides, which are GL's own. One-sided thin outlines should rasterise exactly like GL's own lines and points, and still drop where their face turns away.

Today TLineProgram::TLook carries the pixel width, Sides and Points. The shader decides facing from the sign of the face's area in window coordinates, dividing each projected corner by w. Any one-sided batch, even at one pixel, is expanded into a strip of four corners per instance. So a one-pixel one-sided edge is a quad, not a GL line, and it does not match the two-sided thin outlines drawn beside it. The projected test is also probably fragile once a corner crosses w = 0.

I will add a Thin flag to TLook. With it set, the vertex shader takes two vertices a segment (or one a point), applies the depth bias and emits the clip position directly. The draw then uses GL_LINES or GL_POINTS instanced instead of the triangle strip. For facing, I will compare the face's plane with the eye instead of projecting. A new EyeOf(clip) gives that eye in model coordinates, as a point or, with w of zero, a direction. The program needs uniform locations for both. The call sites rename their old flag to fPlain, and the shape builder emits two corners a segment when thin. A test should check that one-sided thin outlines hit the same pixels as two-sided ones, drop when their face is turned away, and keep facing correct under both perspective and orthographic clips.